Every GUI test suite sets up its database the same way by hand. Each one copies the template data.~db to data.mdb, opens the ADO connection, runs the local database upgrade and creates the global data module, then deletes that module in its own cleanup. The copies have already drifted: some suites null the global after deleting it and some don't. I want one shared way to open and close a test database so the suites stay consistent and the next change lands in one place.

Today the birthday test's initTestCase copies data.~db over data.mdb inside the TestFolder and calls OpenADOConnection1. It then runs UpgradeLocalDatabase on ADOConnection1(), news up g_dataModule and checks isConnected. cleanupTestCase deletes g_dataModule but leaves the pointer dangling. The address book, MMS submit, send message, send report and Excel SMS suites repeat the same block almost word for word. Some of them reset g_dataModule to nullptr and some don't. The real need is a single owner for that lifecycle.

I'll put it in a ProgramDatabase helper held by value as a member. open() takes the TestFolder and returns an error string that is empty on success, so each suite only needs one QVERIFY2. close() undoes it. A helper function in TestFolder could also work, but tying the teardown to an object makes the open/close pairing explicit and lets it handle resetting the global. That also means this file no longer needs DbUpgrade.h. The helper needs a look to confirm it still does the copy, the upgrade and the connected check, and that it reports the connect error text. close() should probably tolerate running after a failed open. It should also run safely if its destructor closes again. In this file it runs after the window is deleted, which keeps the existing order. The suites themselves are the test: each still has to pass with a live data module, and running them one after another should show no stale-pointer trouble.